The recording test primitive remembers only call names and a few arguments. It drops the vertex positions, UVs and texture pointers it is given. Its vertex buffer accessor returns null. Because of this, tests of code that fills quads or triangles and then draws them cannot check what was drawn: the geometry, the colours, which texture sat in which stage, the transform in force at each draw, or how many primitives were marked as used. We want the recording primitive to keep the vertices it is given and to capture each draw, so effect-drawing code can be tested by its output.

Today RecordingPrimitive logs SetVertexCount, SetVertexUV, SetTexture, Draw and SetVertexCountUsed as call strings, then throws the data away. GetVertexBuffer returns nullptr. That means any caller that asks for the stream and sets flags or stage states on it has nothing to talk to. Now that IVertexBuffer gains SetFlags and SetStageStates, the primitive should own a RecordingVertexBuffer and return it. I only forward-declare that type in this header and hold it in a unique_ptr. Because of that, the constructor and destructor move out of line into the source file, where RecordingResources.h supplies the full type. Owning a unique buffer also means the class should not be copyable, so I delete the copy operations.

For data, I add a PrimitiveVertex laid out as position, packed colour and one UV pair. The primitive keeps a vector of these, sized in SetVertexCount: four per primitive for kind 7, which is quads, and one per primitive otherwise. Any count above 1 << 24 is treated as zero. SetVertexUV writes into that vector. An out-of-range index or a null position bumps badWrites rather than crashing, so tests can assert that nothing wrote past the array. SetTexture stores the texture per stage for stages 0 to 7. SetVertexCountUsed saves its count in used, which starts at -1.

Each Draw increments drawCount and appends a PrimitiveDraw holding first, count, pass, used, a copy of the transform, and the vertices in use. That copy is four per quad or three otherwise, times used, capped at the array size, or the whole array when used is -1. I also add a record switch. When it is off, SetVertexUV and Draw skip the log line and the draw record, but writes still land and drawCount still counts. This serves tests that measure writes without building huge logs. Tests should pin down the sizing per kind, the badWrites bounds, and the vertex slice when used is set and when it is not.